The jewel library tests repeat themselves. Each check on mesh placement walks the linked list by hand. The install-directory settings cases are a run of near-identical calls that set the environment variable ad hoc. The damaged-file case is a separate test that rebuilds the same folder beside the program. Totals are asserted one field at a time. I want the same behaviour pinned down with less code, so that the tests read as statements of what the loader does. Nothing the tests currently guarantee may be lost, and how a case is written should not stop a failure from being found.

Today the fixture assigns `m_settings` inside `SetUp`, although it only ever depends on `m_root`. The name-order test checks each count separately and follows `first.next` by hand to reach the second mesh's `firstVertex` and `firstIndex`. A separate test writes forty gem files, damages `gem10.gem`, and walks thirty-one `next` pointers to reach the last mesh's `firstIndex` and confirm that nothing follows it. The settings test wraps everything in a `read` lambda. Its last two cases call `setenv` inline, so the variable's state leaks between cases and only the fixture's `ScopedEnvironment` restores it at the end. `PeekMessage` draining uses an if-block where a conditional expression says the same thing.

A small static helper on the fixture fixes the mesh checks. It turns a manager's list into a vector of {first vertex, first index} pairs in list order. One equality then covers the whole layout, including "no spare mesh at the end", because the vector's length is the list's length. That beats writing a loop in each test. It also turns a broken chain into a readable comparison instead of a crash on a null `next`. Totals group naturally into a tuple or pair, so one expectation reports every mismatch together.

Both "beside the program" tests use the same folder and the same loader path, so I fold them into one. It becomes FolderBesideTheProgramGivesUpToThirtyTwoMeshesInNameOrder. After the two-mesh check ({0,0},{10,18}), it writes `gem10`…`gem49`, overwrites `gem10.gem` with garbage, removes `a.gem` and `b.gem`, and loads into a fresh `CJewelManager`. The fresh manager matters: reloading into `m_manager` would test something else. It expects the single debug line naming the damaged file, 32 meshes and 97 vertices, a layout of size 32, a second mesh starting at vertex 4 (since `gem11` has four vertices), and a last mesh whose first index is 93. The `TOVEL_INSTALL_DIR=/nonexistent` setting stays in force, so the second load also shows the variable is never consulted when the folder beside the program exists.

The settings cases become a table of {file text, variable, expected}, and each row opens its own `ScopedEnvironment`. A `nullptr` variable really unsets the variable for that row rather than inheriting the previous one. The empty-string row still states that an empty variable counts as unset. The table keeps every edge case: CRLF, no trailing newline, a bare newline, two lines, an embedded NUL, the longest accepted path and one character over, and the 259 two-byte characters that show characters count rather than bytes. Each failure message includes the first 20 characters of the text, which is enough to tell rows apart without dumping a huge `longest` string. I drop the opening assertion that `GetInstallDirectorySettingsFile()` equals `m_settings`, because the very next line already returns and checks that value through `SetInstallDirectorySettingsFile({})`.

Making `m_settings` a `const` member initialised from `m_root` requires it to be declared after `m_root`, and it is. `SetUp` then just installs it. In the sixteen-bit test I declare both over-limit managers together and pair the vertex and triangle totals. In the refusal test the message text moves inline and stays word for word the same.

The companion files probably get similar compaction, including the buffers test, which no longer checks that the second mesh's indices follow the first's, so nothing here depends on them. What the tests must still pin down is exactly what they pinned before: name order, contiguous placement, the skipped file's debug line and the space it does not take, the 32-mesh cap, and every settings-file parsing rule.